During each polling tick the progress bar repaints straight away on every value change: once per control while it steps up, and again when it is reset to zero. That is wasted work in the middle of a tick. The event pump is also asked for a pass for every CRC bit, far more often than is useful. The bar should be painted only by the event loop, once per pass, with whatever value it has then. While the tags are polled it should show full on screen, and once the tick ends it should show empty with nothing left over.

Today `FormMain::StepProgressBar` sets the minimum and maximum and then calls `setValue` for every counter from 1 up to the number of controls. Later `Timer1_Timer` calls `setValue(0)` once the tags are shown. QProgressBar repaints at once on each value change, so one tick paints the bar several times outside the event loop. The intermediate states never matter to anyone.

I do not want to change the stepping itself. The bar refuses values above the tag count, and an existing test relies on it standing at the full value during the exchanges. Instead I hold back painting around each burst of changes with a small RAII guard, `DeferredPaint`. It calls `setUpdatesEnabled(false)` and restores updates in its destructor, so the bar comes back even on an early exit. With updates back on, the bar should be painted once on the next event-loop pass with its value at that moment. The reset needs the same guard, so I move it into a `ResetProgressBar` beside `StepProgressBar`. Separately, `QtEventPump::ProcessEvents` gets skipped when passes come closer together than a shortest gap. The risk there is starving events, so its test keeps asking without pause and checks that an event posted meanwhile still runs.

For the window tests, I count `QEvent::Paint` on the bar with an event filter. Driving a tick through a fake pump that runs no Qt events should give zero paints, and one `processEvents` afterwards should give exactly one. A second test grabs the bar's area from the screen. It checks that the full bar actually reaches the screen when the pump processes events mid-tick, and that the area matches the empty grab once the tick is over.